The splice resolution dialog ignores the device's base-map, cell-map and screen-size replies, and nothing can tell whether they reached it. Until the output tables arrive with the wall geometry, the dialog should receive each whole reply in order and keep the latest one and a count.

Right now CDlgSpliceSetResolution holds the five wall resolution strings and an empty refreshAll(). The replies that begin with "<MAP", "<PIC_" or "<SIZE" have no place in the dialog to go. The table they would fill comes with the wall geometry, which does not exist yet. So I'll give the dialog a parseBaseMapReply(const QString&) that takes one whole reply, ">" included. For now it just stores the text in m_lastBaseMapReply and increments m_baseMapReplyCount, and two const getters expose both. I could make it an empty no-op the way the grid dialog's parseReply is. I don't, because keeping the reply and a count lets a test check that replies arrive, in order and each only once.

I'm also adding an empty allocScreenSizeTables() hook to be called after wall 5's grid. The screen-size tables follow the device's rows and columns, so they have to be sized then. Whatever parses these replies probably still needs to be pointed at the new method. A test should send two replies and check that the count is 2 and the last reply equals the second one exactly.